When a run finishes, the closing message only says "Done.", so the user is left to guess where the converted files went. That could be beside each original, or in the chosen output folder. The end message should add a line naming the place. For a single output folder it should name that folder. When results are scattered across several folders, it should say they are beside their original files.

This test drives the main window through two runs. The first converts files from two different source folders with no output folder chosen. The second converts into a folder the user picked through the ChosenFolder dialog stub. Both runs currently expect the message list to be exactly "Done.". Once the closing message names where the results are, those exact comparisons fail. So I update them to the new text: "Done." followed by a blank line (\r\n\r\n) and then the place. For the first run, the sources sit in "talks" and "more talks", so the place is "The results are beside their original files." For the second run it is "The results are in the folder " plus the chosen path with a trailing slash.

The Dialogs interface is also gaining an initial-folder argument on openFiles. ChosenFolder's override has to take a fourth QString, even though it still returns nothing. Other tests that only care about "Done." should probably strip the place line rather than hard-code paths. This test should pin down both wordings exactly, so that the separator and the trailing slash are checked.